Today a converted file can quietly lose sound tracks, subtitles or attached fonts. The encoder picks streams on its own, and nobody is told what was dropped. I want the output to keep the input's streams according to the sound and subtitle track rules. I want a one-line note saying what was left out and why. The output check should also confirm that the planned streams are really there.

Right now the entry reads the input's facts only in some cases: when needsInputFacts says so for the settings and filter options, or when a range start or end is set. Otherwise the encoder chooses which streams go in. Stream mapping needs to know what the input holds, so askEncoderFacts should probe every time the input is not refused. That means it no longer needs the filter options. The request then carries audioRule, subtitleRule and, when the input facts are known, the subtitle files found beside the input. The entry keeps the PlannedStreams it worked out (m_planned) so the full check can compare the real output against it. It also emits a new leftOut signal carrying the note line, which the run probably forwards as entryNote.

Chunked encoding only joins one picture track and one sound track. If the output is chunked, extra tracks, subtitles or a burned subtitle would be lost. So chunkable should refuse whenever the plan promises more than that. When the plan is not known, chunking stays allowed. Tests should cover two things. First, a multi-audio input must not be chunked. Second, an output missing a planned track must fail the planned-streams check.